Checking whether a new window answer already appears in `recent` gets slow. For every recent line, `alreadyInRecent` flattens that line's source, and often its translation, again on every answer. That work is repeated many times per answer. The check should give the same verdicts without recomputing this per comparison.

`alreadyInRecent` flattens the incoming src and dst once. Then, for each entry in `recent`, it calls `flat(e.src)` to compare with the flat source. When the token overlap is at least 80% on more than two tokens, it also calls `flat(e.dst)` for the suffix test. Each answer is compared against all recent lines, and the other judgements do the same, so the flattening is repeated for the same lines over and over. I route these lookups through `viewOf(e)`, which returns a `RecentView` holding the flattened source and translation worked out once per line. I use `view.flatSrc` and bind `view.flatDst` by const reference, so the values and thresholds stay exactly as they are.

`viewOf` is documented as valid only until the next call. I keep `view` as a local inside the loop body and use it before the next iteration calls `viewOf` again. The subset check on `e.toks` stays unchanged. A test should show that the verdicts match the old ones for exact flat repeats, token subsets and translation-suffix matches, and that the cache stays correct after `recent` changes.